The main window fills the question bank itself during its load step, even though the program already hands it a bank. Loading the questions and showing them are tangled together, so tests cannot hand the window a bank they set up themselves. The window should only ask from the filled bank it is given and never change it. Separately, the level breadcrumb should come from the shared level wording rather than a suffix tacked onto the label's current text.

Right now FormQn::Form_Load calls Module1::fillQuestionBank(bank_) part way through, so whatever bank the program passes in through MainWindowParts gets refilled by the window. That is why FormQn.h holds a mutable QuestionBank& and says the load step "fills the bank". I want the caller to fill the bank before the hand-over, so bank_ can become a const reference and Form_Load can stop including Module1.h. The benchmark then fills its bank through a small helper before building the form. The welcome test stops checking that load filled a known cell. Instead it writes its own row with setRow and checks that LabelQn shows "Which is larger?". That pins down that the game reads the given bank as it stands and does not refill it. Wherever the real program builds the window probably needs a look too, so it fills the bank first.

While I'm in here, the file-local toQString helper is duplicated in at least one other file. I'll drop both copies and include a shared TextConversion.h instead. The breadcrumb line currently appends " Medium" to whatever text LabelBreadcrum2 already holds. That depends on the label's starting text and would stack up if the line ran twice. Using levelBreadcrumb(Level::Medium), which I expect TextConversion.h to provide, sets the label's whole text outright.